The command-line tool reads settings files, whether the user's file, the factory file or a file named on the command line, with no limit on their size. A huge file that the panel never wrote gets read whole and parsed, which costs memory many times its size. The tool should refuse such a file before reading any of it, with the same size bound the helper and panel now use. When a file is refused, the message should say plainly that it is too large, give its size and the limit, and not report a vague read error.

Today the tool has three reads. readDictOrThrow and cmdCheck both call files::readWhole(path) with no bound, and settingsSource reads the user file with pl::readFile. When a read fails, unreadable() stats the file and explains why. It knows about a missing file, a folder, a file that is not regular and a permission problem, and anything else falls through to "read error". The shared settings code now has kMaxSettingsFileBytes (32 MB) and VantrelReadSettingsFile, and the helper and pane use them. This tool should not be the one place that still reads without a limit.

For the strict paths I pass kMaxSettingsFileBytes to readWhole, so an oversized file is probably refused before its contents are read. For settingsSource I call VantrelReadSettingsFile and do not copy the bound into a new pl::readFile call. That way an oversized user file counts as unusable, the same way VantrelHelperCanUse treats it for the helper, and the tool falls back to the factory file, as the helper would. In unreadable() I add a size check after the regular-file test and before access(). Otherwise an oversized readable file would end up as the generic "read error", or the access() check would come first and hide the real cause. The message gives st_size and the limit. I cast st_size to uint64_t for the comparison, which needs <cstdint>. The comparison is strictly greater-than, so a file of exactly the limit still passes this check. Whether readWhole uses the same boundary still needs a look.

Tests should cover three cases. First, `check` on a file just over 32 MB fails with the "larger than any settings file" message and both numbers. Second, a file at the limit is still read. Third, an oversized user settings file makes the tool report the factory source, not fail.